The routine that builds the timestamp for the log banner is exposed in the trace module's public header. Nothing outside this file should need it: it exists only to serve the banner writer. Leaving it public widens the module's interface, invites callers to rely on its exact output, and makes later changes to the banner format harder. The helper should become internal to the file. Banner output must not change at all: the same English day and month names and the same field layout, regardless of locale.

Today format_banner_time sits at namespace scope in kl, next to open_log and before write_banner, and the header declares it with a comment about the 24-character date and time. It reads platform::local_time(), maps weekday and month to fixed English abbreviations with a "???" fallback when either is out of range, and formats "%s %s %02d %02d:%02d:%02d %04d\n" into the span it is given. Its only purpose is the banner. The header comment for write_banner already describes that date text, so the separate declaration adds nothing a caller needs.

I plan to move the function unchanged into the anonymous namespace at the top of the file, next to line_buffer and the title constants, and drop its declaration from the header. Adding static in place would also work, but the file already keeps its private state in the unnamed namespace, so grouping the helper there is more consistent. Defining it above write_banner keeps it declared before use. I'll move the header comment over and add that the layout is fixed English whatever the locale, since that is why it avoids strftime-style formatting.

Other code that may include the header or call format_banner_time directly still needs a search, because removing the declaration breaks any such caller. Any test calling it directly should go through write_banner instead. That test should fix the banner's date portion: English names, zero-padded fields, the four-digit year and the trailing newline.